The command-line tool breaks on folders whose names are not valid UTF-8: the name is mangled before use, so the folder cannot be found. The folder check is also too coarse. A missing folder, one that cannot be opened, and a path that is really a file or pipe all get the same "no such folder" message. Users want accurate messages, non-UTF-8 names handled faithfully (shown with U+FFFD where needed), the meter share shown in `check` output, and `write` to gain `--readings[=kana]` and `--morae N,N,...` as the other programs do.

Today the tool's main hands `QCoreApplication::arguments()` to `ToolCommandLine::parse`. That list has already been decoded from argv, so a folder name holding bytes that are not UTF-8 is changed before anything looks at it. `dataFolder` then asks `QFileInfo(...).isDir()` and treats every false answer the same way: "フォルダー「%1」がありません". That one message covers several cases. It is right when the folder is missing. It is wrong when the folder exists but `stat` is refused. It is also wrong when the path names a regular file or a FIFO. The default folder and the help text's man page path both come from `QCoreApplication::applicationDirPath()`.

To keep the bytes, I build the argument list myself from argv through `NativePath::fromNative`. That conversion must round-trip, so `NativePath::toNative` gives back the exact bytes for `::stat`. Output goes through `NativePath::display` inside `print`, so undecodable bytes show as U+FFFD and not as garbage. The program folder comes from `NativePath::programFolder()` in both places. `PosixFileSystem` gets the same treatment, using `stat` with `S_ISREG` instead of `QFileInfo::isFile`. Otherwise the checker would still lose the path one layer down. I use `stat` directly rather than `QFileInfo` because I need `errno` and the file type, and `QFileInfo` hides both.

The error split works like this. `ENOENT` and `ENOTDIR` keep the old "missing" wording. Any other errno, for example a permission failure, says the folder cannot be opened and adds `FileError::fromErrno(err).description()`. I capture errno right after `stat`, before building strings can change it. If `stat` succeeds but the path is not a directory, I name what it is: a file, a FIFO, a socket, and anything else as a device. `stat` follows symlinks, so a link never reaches that branch as itself.

`runCheck` needs the checker object after `check()` so it can read `meterShare()`. That line is printed only when not quiet and only when non-empty, just before the summary, so `--quiet` output stays the same. In `runWrite`, I map `line.readings()` onto `SongWriter::Sounds` as follows: 2 becomes Kana, 1 becomes Morae, and 0 becomes Off. I call `setSounds` before `load()`. After a successful load, `writer.messages()` are now printed too, because the GUI would have shown them in a box. If readings were asked for and there are no messages but `readingFailure()` is set, I print that failure with a note that lines with kanji get "?" as their mora count. A failed load keeps its old path.

For `--morae`, `setMorae` refuses when no frame has that many non-empty lines. With an explicit `--frame`, `fitsMorae` must also hold for that frame. Both failures echo the list rebuilt from the parsed numbers, joined with commas. The parsing belongs in `ToolCommandLine`. There, `--readings` takes a value only in the `=kana` form, and each morae entry must be from 1 to 99. The help line gains both options.

Tests should pin down the following. A folder argument with invalid UTF-8 bytes resolves and is displayed with U+FFFD. Each `dataFolder` message appears for a missing path, a regular file, a FIFO and an unreadable parent. The meter share line appears without `--quiet` and is absent with it. `--readings=foo` is rejected. Both `--morae` failures work, including the frame mismatch. `--readings` without a value yields mora counts. The reading-failure note appears only when there are no other load messages.